A timestamp parsed from text such as 0000-01-01T00:00:00+23:59 lands before year 0000 in UTC, and to_string then prints bare Unix seconds instead of RFC 3339. Such texts should be refused at parse time, like those past year 9999, so every held Timestamp prints back as valid RFC 3339 text.

Right now Timestamp::kEarliestUnixSeconds sits 23:59 before 0000-01-01T00:00:00Z. That is the earliest instant a text with a positive offset can name. The parser only rejects instants after kLatestUnixSeconds, so anything down to that floor is accepted. to_string then falls back to printing std::to_string(seconds_) whenever seconds_ is below the year-zero constant. The result is a Timestamp whose text form is not RFC 3339 at all. The upper end already refuses with kAfterYear9999, so the two ends behave differently.

I'll move the floor to exactly -62'167'219'200 and make the parser reject below it with a matching "before the year 0000" message. Then the numeric fallback in to_string and the separate year-zero constant can go. I'll update the class comment too. from_unix_seconds probably reads the same bound, so its range message changes to -62167219200..=253402300799. Tests should pin down these cases: both +23:59 and a sub-second +00:01 case are refused with the given text. 0000-01-01T00:00:00Z is accepted at the exact floor. 0000-01-01T23:59:00+23:59 normalises to it, and kEarliestUnixSeconds - 1 is still rejected.